The export, import and merge dialogs give no way to say whether the LOB column holds a large object or inline bytes. The tools cannot be told explicitly and rely on whatever they assume. Each dialog should offer a Detect / Yes / No choice that is saved with the task and restored on load. It should be locked while a transfer runs so it cannot change mid-run.

The shared base of the three LOB dialogs only binds the common controls: schema, table and LOB field combos, the output pages, and the run, stop and save buttons. RunGuarded disables the run and save buttons and enables the stop button during a run, and its TRestore destructor re-enables the run and save buttons. Each dialog is getting an options group with a large-object combo. I want the mapping between combo index and the session value in one place, not copied three times. So I'm adding BindOptions to remember the group box and combo and fill in "Detect", "Yes" and "No". LargeObjectChoice and SetLargeObjectChoice translate between index and TTaskSession::LargeObjectDetect, 1 or 0.

Merge passes nullptr for its save button, so RunGuarded must also tolerate a missing options group. I disable the group next to the buttons and restore it in TRestore so an exception still re-enables it. Setter mapping: LargeObjectDetect goes to index 0, any other nonzero value to 1, and 0 to 2. Each form then calls BindOptions, and the export and import forms read and write s.LargeObject. The merger receives the value through SetLargeObject. A test should round-trip all three values and check that the group is disabled during a run and re-enabled after it.